When both bending moments of a compressed-bent tube are outside their zero band, the wall slenderness limit of п. 9.4.7 is a weighted average of the XZ and XY readings. The report then prints the limit with nothing behind it. The record keeps zeros instead of the two readings and their weights. The report should show each reading with its inputs, the weights, and how they combine, so that the limit can be checked by hand.

Today, when both wX and wY are positive, PairLimit builds a bare WallLimit. It sets only value, the weighted mean of the two ReadingLimit results, and leaves record at its default. The record comment even says value is 0 in that case. The report therefore has nothing to print for the weighted case, while the single-plane case fills record through single(). My fix is to start from single(xz). That fills the XZ fields (central, λ̄, λ̄2, m, bent) and puts its reading in w.value, which I copy into reading_xz. Then I compute the XY reading once and store it in a small Reading struct with λ̄2 clamped to 0.8..4, m, bent and value. I also set weighted, w_xz, w_xy, and the final weighted value in record.value. I keep the existing record fields rather than making a separate struct for both planes, so the single-plane path and the by_stress path stay as they are.

The report side needs the reading text moved into a reusable helper, so the same text serves each plane plus a weighted form. The record comment must also describe weighted 1. A test should run a box under N with two moments (m ≤ 5 in both planes). It should check that the printed weights, readings and limit agree with each other and with values worked out by hand.